The TCP/IP page's IPsec button only finds the lists it should edit when the page sits inside the main window's page host. It finds them by walking up its widget parents. Anywhere else the button does nothing, even when a main window is open elsewhere. The page should instead get its IPsec lists from whoever makes it. That keeps it independent of where it is placed and lets tests drive it directly.

Right now the IPsec button handler calls HostIpsecLists(this). That helper calls CMainItemDlg::HostOf, which climbs parentWidget() until it finds a CMainItemDlg, then returns that host's PageIpsecLists(). The page silently depends on its widget ancestry. The IPsec dialog code has to include main_item_dlg.h just for this. Testing means building a MainWindowRig and parenting the page into PageHost(). I'd rather pass the dependency in. CTcpIpSetDlg will take an IpsecLists* in its constructor, defaulting to null, and store it. The button will pass that pointer to RunIpsecDialog. RunIpsecDialog probably already returns IDCANCEL without opening anything when the lists are null, so a null pointer keeps the "opens nothing" behaviour.

To thread the pointer through, MakeTreePage gets a TreePageSources argument, and the registered factories receive it. CreatePage passes {.ipsecLists = m_pIpsecLists}. HostOf, PageIpsecLists and HostIpsecLists then go away. Every other factory registration still needs updating to the new signature. The test should show the dialog editing exactly the lists handed to the page, with no window involved, and that a page made without lists opens nothing. It should also check that the host passes along the lists it was given through SetIpsecLists.